The reader file and the entity-order helpers each keep their own private copy of the test for the groups every object record starts with: the handle (5, or 105 in DIMSTYLE), and the owner (330). The two copies are identical today, but nothing keeps them in step. The reader's error and note helpers also each repeat the same bounded formatting of a 300-character message. I want one shared definition of the object-start test used by both places, and the duplicated message formatting folded into one spot. Splitting records and reordering old attributes should behave exactly as before.

In the reader, isObjectPartCode answers true for AcDb::kDxfHandle, 105 and AcDb::kDxfSoftPointerId. keptGroups uses it to decide which leading groups belong to the shared part, and orderOldAttribute uses it to give those groups rank 0. The other file has a private isObjectStartCode in its anonymous namespace with the same three codes, used by placeEntityMarker and isInEntityOrder. The two must agree: one decides what is split off as the shared part, and the other decides how a kept record is written back. If one of them ever changed alone, records would stop round-tripping.

So I'm moving isObjectStartCode into namespace ovdb with a declaration in the header, documented as the handle (5, or 105 in DIMSTYLE) plus the owner (330). I'll spell 105 as AcDb::kDxfDimVarHandle there, which should be the same value. Then I'll delete isObjectPartCode from the reader and call ovdb::isObjectStartCode in keptGroups and orderOldAttribute. The other file's own calls become ovdb::isObjectStartCode because the function now sits outside the anonymous namespace. I'm leaving recordHandle alone: it deliberately looks only at 5 and 105, not the owner. Folding it in would change its meaning.

The message part is smaller. error and note each declare TCHAR message[300], call _vsntprintf with 300, and then set message[299] to 0. I'll add a MessageText array alias and a formatMessage(message, format, args) helper. It sizes itself from the array, so the size and terminator index can't drift apart. Each caller still owns va_start and va_end, since va_start and va_end must be called in the variadic function itself. I'm leaving note's 400-character text buffer as it is, because it is a different size and has a different format.

No behaviour should change, so tests should pin down what exists. A record whose handle and owner come before the AcDbEntity marker should split the same way, with 5 or 105 and 330 in the shared part. An old ATTRIB reordered by orderOldAttribute should still rank those codes first. A DIMSTYLE with 105 should still be handled as its handle. A note or error whose formatted text is longer than 299 characters should come out cut short and terminated.